When a server sends a full-size image or video without announcing a length and then hangs up part way, the download looks successful. The cut file lands in the album as if it were whole. Such downloads should fail as incomplete and be reported that way. Files sent whole without a length must still arrive.

Today a download counts as finished when the HTTP answer ends. The only check on size is the announced Content-Length, and it applies only when there is no Content-Encoding. With no length at all, a truncated body is indistinguishable from a complete one, so `finishWriting` hands it on as good. DownloadManager::isCompleteFile already knows where JPEG, PNG, GIF and WebM files end. It picks the format from the suffix of `path`, though, and the running download writes to a temporary file that has no such extension. So I give isCompleteFile an optional `nameForFormat` whose suffix decides the format when it is given, and it falls back to `path` otherwise. Existing callers stay untouched.

The disk writer's close runs on the disk thread, after the pieces queued before it have been written. That is where the file is final, so I compute a `whole` flag there, using the destination name `m_filename`, and carry it in DownloadWriteOutcome. The completion callback probably then needs to fail the download with the incomplete message when the file is not whole. A network break inside a 2xx answer should also be reported as incomplete, not as a plain HTTP error.

The test should serve each fixture format twice, once cut with no length and once whole with no length. The cut copy must fail with "The file arrived incomplete." and never reach the album. The whole copy must arrive byte for byte. A `--cut-media` option on fakeboard lets the same behaviour be tried by hand.